The sample logo picture is drawn entirely in this file: canvas size, background gradient colours, golden-spiral geometry, stroke width and ink colours are all literal numbers inside the drawing code. Other parts of the project need to produce the same logo, for example at another size or in another output format, and they currently have to copy these numbers by hand, which lets the copies drift. The logo's shape and colours should have one definition that every renderer shares. The pixmap this file produces should look exactly as it does today.

Right now `logo` builds a 132×162 picture and fills it with a vertical gradient from `hsv(hue / 360.0, 0.25, 1.0)` to `hsv(hue / 360.0, 0.6, 0.8)`. It then walks a golden spiral. It starts at centre (66, 70) with radius 2 and angle 0, and keeps going while `i < 9 && r < 70`. Each quarter circle is drawn as 40 short `thickLine` segments of thickness 1.5 in 0x203050. The next centre is worked out from the arc's end point after the radius is multiplied by phi. The caption uses 0x102040 in both the font path and the segment-text fallback. The local `hsv` does its own sector conversion, wrapping the hue with `h - floor(h)` first.

The logo's geometry and palette should exist once, outside this file. I plan a small shared `logo_shape.h` in a `logoshape` namespace. It holds `kWidth`/`kHeight`, `gradientTop(hue)`/`gradientBottom(hue)`, `goldenSpiral()` returning a list of `QuarterArc` (cx, cy, r, start), `kLineWidth`, `kInk`, `kCaptionInk`, and a colour-space `hsv` returning an `Rgb` of doubles. The file's `hsv` becomes a thin wrapper that turns that `Rgb` into a packed int through the existing `rgb`. That way every caller of `hsv` here uses the same conversion the other renderers will use.

I choose to return a precomputed list of arcs rather than just export the start values and phi. The stepping rule is exactly the part most likely to be copied wrong: the end point at `start + π/2`, then `r *= phi`, then re-centring. So it belongs with the data. The segment subdivision (40 steps of π/80) stays here. It is a rasterisation detail of this pixmap renderer; a vector renderer would emit real arcs instead. I will define `kLineWidth` as the full stroke width and pass `kLineWidth / 2` to `thickLine`, so it needs to be 3 to keep 1.5. I will check that `thickLine`'s parameter really is a half-width before settling that meaning. Caption placement (the literal 132, rows 118 and 122, the white box) stays here for now, since text layout depends on this renderer's fonts.

For edge cases, `goldenSpiral()` must apply the `r < 70` check before emitting each arc, exactly as the loop did. Otherwise an extra large arc would appear. The shared `hsv` must keep the wrap for hues at or above 1 and for negative hues, and must map sector 6 back to the first case. Both gradient ends must still divide `hue` by 360. The constants must equal the literals they replace: 132, 162, 0x203050 and 0x102040. Other code that calls this file's `hsv` probably depends on its exact rounding, so the returned doubles have to feed `rgb` unchanged. The build setup may also need the new header added, which I still need to check.

A test should render `logo` for a few hues and texts and compare it pixel-for-pixel with output from the current code. It should also pin down the arc list from `goldenSpiral()`: its length, the first arc at (66, 70) with radius 2 and start 0, and each radius being phi times the previous one. Finally it should check the shared `hsv` against known colours at sector boundaries and for hues outside 0..1.